The snapshot benchmark's first step does not measure what the program really does. It draws an approximation of the timestamp with its own painter setup, with a fixed colour, position and text, instead of drawing it the way the snapshot writer does. If the real stamping changes in font, placement or cost, the benchmark silently goes on timing something else. I want the first step to draw the timestamp exactly as the program draws it, so the reported per-step times reflect the real snapshot path.

Right now the first lambda in Snapshot copies the frame into stamped and opens a QPainter on it. It sets the pen to 0xCCCCCC and calls drawText at x 1, height minus 3, with a fixed date string. The file header even says this text is "standing in for the timestamp". The other steps already go through shared code in SnapshotFiles.h, namely WriteBitmapFile and WriteJpegFileFromBitmap, so the stamp step is the only one built locally. It can drift from the real drawing without anyone noticing.

The fix is to call the program's own stamping routine. It lives in a header the program and the benchmark can share, which I'm calling SnapshotStamp.h, with DrawStamp taking the image, the text and a height. I'm passing stamped.height(), which probably gives the baseline or area the routine works from. I still need to check what that parameter means in the real caller. Copying more painter calls into the benchmark would only move the drift around. Once the painter is gone from this file, the QPainter include is no longer needed here. The fixed date string stays, so the output stays the same from run to run and the text length matches real stamps.

I'll also reword the header comment and the step label from "text on a copy" to "timestamp on a copy". The label is longer now, so PrintHeader's column widths need a check to keep the table aligned. As a sanity check, the stamped pixels should match what the program produces for the same frame and string.